When a reader jumps to a passage given as a verse range, such as a chapter with verses 16–18, the view goes to the chapter but does not mark the verses asked for. The view should highlight the whole span, from the first verse through the last, so the passage stands out and can be copied at once. This includes chapters whose verse labels are ranges like "16-17".

The view already knows its verse anchors through engine().anchors(). Each anchor carries a VAL attribute that is either a single number or a range such as "16-17". The text area can select everything, or select by mouse drag, but it cannot select a span of whole pieces chosen in code. I am adding a child-view method that takes the first and last verse as strings. It parses them with atoiText and finds the first anchor whose label holds the first verse. Then it finds the anchor holding the last verse, and ends the selection just before the next anchor, at anchors[i + 1]->prev(). If the last verse sits in the final anchor, or is never found, the end falls to the list's tail, so the selection runs to the end of the chapter. That is also what happens when the last verse lies beyond the text.

I am not matching labels by string equality, because a verse inside a range label would be missed. Instead I split each label at the dash and compare the verse against both bounds. If no anchor holds the first verse, start stays null. RichTextArea::selectPieces then returns without doing anything, and it also does nothing for an empty list. The new selectPieces lays out the text first if needed, clears the old flags, and marks every text piece between start and end. The frame side still has to call this after navigation.

A test should check that selecting 16 through 18 yields exactly that text, that a range label covers a verse inside it, and that the last verse of a chapter selects through the end.